Parsing an authorized_keys line always decodes the key's base64 and then encodes the blob again just to print it, even when the text is already exactly what encoding would give, as ssh-keygen writes it. That work should be skipped for such lines, with output and error behaviour unchanged.

Today `KeyLineParser::Parse` runs `Base64DecodeInto` through nettle and then builds `PublicKey` with `appendKeyText` on the blob. If the blob's embedded type name differs from `type`, it first uses `canonicalBlob`. For the common case this re-encoding produces the input text again. I'll add a strict decoder, `detail::decodeCanonicalBase64`, declared in the header so the fuzzer can reach it. It accepts only text that re-encodes to itself: a non-empty multiple of four alphabet letters, '=' only as the last one or two, and zero bits after the last byte. Without that last check, two texts would decode to the same bytes, and copying the text would change the output. I keep nettle as the fallback rather than replacing it, so whatever it accepts still parses and is re-encoded as before.

The input text is copied only when the input is canonical and the blob is already named `type`. Otherwise the old path, including `canonicalBlob`, still runs. The fuzzer should pin that any text the fast path takes also decodes through nettle to the same bytes, and that `Base64Encode` of the result gives the input back.